Renaming a country's staff wipes names when the name lists are empty. If the names file for the language is missing, or only surnames are available, every coach and every free-staff entry still gets overwritten. They end up with an empty first or last name, and club staff also lose their nickname and pseudonym. The count of renamed persons says that all of them were renamed. What is wanted is this: when the lists cannot supply both a first and a last name, the person keeps all of his names and is not counted.

Right now RenameStaff walks each club's members by index, looks each one up in world.Persons(), and skips players. For everyone else it copies names.Pick(CNameLists::MALE, language) and names.Pick(CNameLists::SURNAME, language) straight into the fixed name fields, clears the nickname and pseudonym, and counts the person. The free-staff loop does the same with the country's language. Nothing checks what Pick returns. With an empty list it probably returns an empty string, and that gets written over a real name. A missing first-names file on its own is enough to blank every first name.

I'll put the draw-and-copy in one small templated helper, used by both CPlayer and CFreeStaff. It picks both names first and writes neither unless both are non-empty, then tells the caller whether it renamed. Checking after writing would be too late, and checking only one list misses the surnames-only case. Because the helper writes both or none, a person never ends up half renamed. The club loop clears the nickname and pseudonym and counts the person only when the helper succeeds. Free staff are counted the same way. While I'm in the club loop, I'll switch to the existing ForEachMember helper. I'm passing false as its flag and assume that keeps the same set of members, but I still need to check that flag's meaning. Players stay skipped. The header comment should say that without names everybody keeps his own.

The test should use one club staff member and the free-staff list, and run RenameStaff twice: once with an empty CNameLists, and once with surnames only. Each run should return 0 and leave the coach's first name, a nickname I set beforehand, and every free-staff first and last name exactly as they were. The existing nationality-language test still covers the normal path.